The personal-results screen cuts text it should show in full. In the per-season and all-time grids, a rate column (上位率, スペア率) that reaches a hundred per cent shows as "100,…" instead of "100.00%". The list grid should likewise show the league's longest player name and both of its date columns in full. A cut value is unreadable, and a 100% rate is exactly the figure people look for. Every value should fit its column whatever font the system uses, and tests should guard this.

Today `rowsReplaced` gives both season grids, `DBGrid1` and `DBGrid2`, fixed pixel widths from a twelve-entry table: 52 for column 4 and 56 for column 11. Those numbers were probably picked for a typical font. "100.00%" needs more room than that, so the view elides it. Raising the constants would only move the problem to the next font or DPI, so I would rather measure. After applying the table widths, I build the widest possible rate, three of the widest digit, a point, two more and a percent sign, and widen columns 4 and 11 to fit it when the table value is too narrow. The helpers I plan to use for that, `widestNumber` and `widenColumn`, probably already exist in the form for other columns, but I still need to check how they count the cell margin. Widening only when needed keeps the table widths as a floor, so the layout does not shrink.

For the season test, I check both the per-season and the all-time grid, columns 4 and 11. For each, "100.00%" must survive `elidedText` at the column width minus twice the margin. The margin is the style's `PM_FocusFrameHMargin` plus one, which is how I expect the delegate to pad a cell. Failures report the grid's object name and the column.

For the list grid, I add a player with a long name, 長谷川健太郎左衛門, before the form opens. I then check that column 0 holds it whole, and that the first row's dates in columns 4 and 30 are whole too. These checks use the visual rect of each cell and the `margin` the test already computes. The sizing of those list columns belongs to the form's list code, so I need to confirm it measures names and dates the same way.